The system-cache document holds a raw wininet library handle and a raw URL-cache enumeration handle. Today these are released only by hand, in the destructor and in CloseEnumeration. That makes it easy to leak one, or to free the library before the enumeration it opened is closed. The enumeration and library lifetimes should be tied to the object itself, in the right order. This should be done the same way as other raw Windows handles across the framework.

Right now CExplorer3Doc keeps an HMODULE for wininet.dll, a FindCloseUrlCache function pointer and a HANDLE for the enumeration. The destructor calls CloseEnumeration and then FreeLibrary. CloseEnumeration only calls the closer when both the handle and the pointer are non-null. This ordering lives in hand-written code, and any early return or reassignment of m_hEnumeration can leak. The shared scoped_handles header already gives wrappers for modules, menus, GDI objects and find handles. So I'll use CScopedModule for the library and CScopedUrlCacheFind for the enumeration, and the destructor becomes default.

The subtle part is that the enumeration's closer is a function inside wininet. Members are destroyed in reverse declaration order. So m_hWininet has to be declared before m_hEnumeration, and I'll leave a comment saying so. The closer pointer type becomes CScopedUrlCacheFind::Closer, resolved through CloserOf on the module. The wrapper is built with the closer passed in, and LoadLibraryFunctions still fails if the closer is null. CloseEnumeration turns into Reset. Callers that pass the handle to FindNext, or log it, need Get(). A test should check that closing twice is harmless, and that destroying the document mid-enumeration closes the handle before the library is unloaded.